During a long recomputation, every progress picture redraws the whole scene, even though only a few newly filled paths have changed since the last one. That makes progress slow to show. Each progress picture should draw only the paths filled since the previous one, and the result must still look exactly like a full one-pass draw.

Today drawPicture has one shortcut. While a seed is dragged among others, movingSeedLayer redraws only that seed. Every other draw goes to KNOpenGLView::drawPicture and renders the whole scene. A recomputation blanks the paths it has not computed yet, including whole fans it defers, and then fills them seed by seed. Each fill triggers a full redraw, so the cost grows with the number of seeds rather than with the new work. I'll add a KNKeptPicture member next to movingSeedLayer. It keeps the last picture and learns in uploadPath whether a path went from blank to drawn. When the target is our own framebuffer and no drag is active, drawPicture hands off to it.

Any other change must still force a complete redraw. That includes a path that was already drawn being replaced and a change to the transform. The test needs several cases. Blanking paths and then filling them seed by seed must give, after each redraw, the same picture as the one-pass reference. Filling in slices must match too. After a rotation the full picture must be drawn again.